Looking up the active client by id is slow. It happens on every guarded request, and each time the query expression is rebuilt from scratch: the select, the id comparison, the is_active filter. A good share of each lookup goes to building and keying that expression rather than talking to the database. The lookup should cost only the execution itself. Its result must not change: the active client with that id, or None. Any query or record error should still be logged and treated as no client.

Today get_client_by_id opens a session through in_session and calls the shared query helper. It passes DBClient with a fresh equality between DBClient.id and the incoming client_id, plus DBClient.is_active, then takes first() and turns the row into a ClientModel through record_or_none. Errors from nb::python_error are caught and count as no client. Because client_id is baked into the expression as a literal, every request builds a new statement object. SQLAlchemy then has to construct it and compute its cache key before it can reuse anything.

My plan is to build the statement once, with the id as a bind parameter. The statement is select(DBClient) with a where on DBClient.id == bindparam("client_id") and is_active, limited to 1. It matches what query(...).filter(...).first() produces. At execution time I supply the value in a dict and call execute(...).scalars().first(). That makes bindparam and select module globals, imported from sqlalchemy beside Engine.

I store the statement in the function's __globals__ under _active_client_by_id rather than in a C++ static. A static would outlive module reloads and tests that swap DBClient. I keep it as a tuple of (DBClient, statement) and reuse it only while the stored class is the same object as the current DBClient. If someone patches DBClient, the statement is rebuilt and stored again. If the entry is missing or not a tuple, it is also rebuilt. I could have widened the generic query helper to take bind parameters instead, but that touches every caller, and only this path is hot.

The error handling stays as it is. Building the statement now happens inside the try, so a failure there is logged like any other error. Tests should cover three things. First, an active client is returned and an inactive or unknown id gives None. Second, repeated calls reuse the stored statement object. Third, replacing DBClient causes a rebuild. Another part of this work makes engines hide parameters in their errors, so a logged failure from this lookup should probably name the statement but not its values; that needs a check.